Some files are no longer in the layout our formatter produces. Trailing comments in a couple of member blocks are no longer aligned, one short accessor is split over several lines, and a few test and benchmark lines have drifted too. Running the formatter over the tree produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are three places that differ from formatter output. `Source::Ready()` spans three lines but fits on one within the column limit. In `Counter`, the comment on `length_` is not aligned with the comment on `buf_` below it. In `DirectItems`, the trailing comments on `parts_`, `head_size_`, `fixed_`, `list_slots_` and `range_room_` sit at two different columns. I want to make only the edits the formatter itself makes: join `Ready()`, and move each comment so the ones in a block start at the same column. I will not rewrite any comment text, rename anything or touch any logic, so the behaviour stays exactly as it is.

The same pass also touches the benchmark and the generate test. There it re-indents the streamed-list lambda in `BM_StreamedListZip`, splits a long for-loop body, and re-wraps a `zip(...)` call. I am not hand-tuning any of this; I take whatever the formatter writes. No new test is needed. Since nothing semantic changes, the existing tests should pass as before. The real check is that running the formatter again afterwards leaves the files unchanged.